SetPassword decides on its own whether the new password came from the terminal, which it does to know whether to ask for it a second time. That check copies ReadPassword's source order and can drift from it. The confirmation prompt should follow whichever source ReadPassword actually used.

Right now SetPassword computes fromTerminal before calling ReadPassword. It treats the password as coming from the terminal when the --password-file value is empty and PLANKAT_PASSWORD is unset or empty. That condition restates the precedence inside ReadPassword: file first, then the environment variable, then the terminal. Any later change to that order, or a new source, would make the "Повторите пароль" confirmation fire wrongly or not at all. It also reads the environment twice, and that is the only reason <cstdlib> is included here. The single source of truth should be ReadPassword itself, so I'll have it report which branch answered through an optional out-parameter. The out-parameter is a pointer that defaults to nullptr, so existing callers keep compiling and behaving the same.

SetPassword then passes &origin and asks again only when the origin is the terminal. Its explicit getenv calls, and with them the <cstdlib> include, go away. The origin is written even when the terminal read fails, but SetPassword throws before using it in that case, so this is harmless. Tests should cover three cases. A file source gets no confirmation. A non-empty PLANKAT_PASSWORD gets no confirmation. An empty PLANKAT_PASSWORD falls through to the terminal and does get confirmation. It's also worth a look at other callers of ReadPassword that might duplicate the same condition.